When a download or other operation is stopped partway, for example by Cancel from a Stop button, the call still reports success, so the caller cannot tell a stopped operation from a finished one. Script callers, which go through IDispatch by name, also never get a failure's reason: Err.Number, Err.Source and Err.Description come back without the component's own text. A stopped operation should fail and say how it was stopped and what it left. Any failure should reach a script caller with its number, source and description.

Right now `Object::Invoke` checks the arguments, holds a reference while `Call` runs, and returns whatever `Call` gives back. It ignores the EXCEPINFO pointer. `Fail` already puts a reason into the caller's error object, which an early-bound caller can read through ISupportErrorInfo. A late-bound caller, though, only sees a reason when Invoke returns DISP_E_EXCEPTION with EXCEPINFO filled in. Separately, `Operate` stores the written list and then returns S_OK even when the session was stopped, so a cancelled DownLoad looks like success.

I could pass EXCEPINFO down through `Call` into `Fail`, but that would change every call path. Instead I will have Invoke clear the thread's error info before the call, so an error object left over from an earlier call is never reported. After the call, a small static `Excepted` helper reads the error object back. It does so only on failure, only when the caller passed EXCEPINFO, and only when GetErrorInfo returns S_OK. It zeroes EXCEPINFO, puts the original HRESULT in scode, copies the source and description, releases the error object, and returns DISP_E_EXCEPTION. If any of those conditions is missing, the plain outcome goes back unchanged. Reading the error info consumes it, which is fine because this path serves only IDispatch callers.

In `Operate`, after the list is stored and the reference released, a non-empty `session.StopText()` should become `Fail(E_ABORT, ...)`, so the caller still gets what was written. The header needs the declaration. The download client should gain a "late" mode that calls DownLoad by name and prints "Failed|HRESULT|source|description". The test should pin down that a stopped download reports E_ABORT together with the component's stop sentence on both paths, where the system carries the error object back.